Text comparisons are moving to the text collation, and tests now need to see statements exactly as the layer runs them: literals turned into parameters and the whole statement rewritten. They also need that statement's query plan, to confirm that lookups stay on their indexes rather than scanning the table. Today only the LIKE-range test has a private helper that rewrites text this way, and nothing can inspect plans. Several test files need both, so they should be shared.

The shared test fixture header offers only `SqlFixture`, with its path and connection. The LIKE-range test carries its own `rewritten` member. It lexes the text, takes its `ShapeOf`, turns the literals into parameters with `WithParameters`, and hands the result to `RewriteStatement`. I am moving that logic into a free inline function over a `sql::Database`, so any test can call it and the LIKE test can drop its copy. I also need the plan of that statement. To get it, I prefix the rewritten text with EXPLAIN QUERY PLAN, bind each parameter to the literal token's text, and join the detail column (`row[3]`) of each step, ending each with ";". Binding every literal as text is acceptable because the connection's plans do not depend on the values bound. The shape is dereferenced without a check, so these helpers assume a statement the shaper accepts. The header needs the rewriter and statement-shape includes.

For the index check, I would rather not compare whole plans, since they vary with the query. Instead I walk every "SCAN " in the plan and require it to begin with the 51 characters "SCAN t_Item USING COVERING INDEX quillane_unfolded_". That prefix names the partial indexes of texts that are not plain, which text_compare.h probably installs. A plan with no scan at all passes. Tests should pin down that the library's lookups pass this check after the indexes are installed, and that a plain table scan fails it.